The per-class cache of the newest registration carries its own hand-written byte hash for CLSIDs. That is extra code to keep correct for little gain. The cache should be keyed like the state's other ordered tables, with the same lookup behaviour as today.

Today `State::newestOf` is an `std::unordered_map<CLSID, DWORD, ClsidHash>`. `ClsidHash` is a local FNV-style hash that walks the raw bytes of the CLSID. It is the only reason the file includes `<unordered_map>`. Every other table in `State` (`processClasses`, `libraries`) is already a `std::map`. The cache is small, since it holds only classes asked for so far, and it is emptied whenever a class is registered or revoked. Logarithmic lookup costs nothing noticeable here. So I'm switching to `std::map<CLSID, DWORD>` and dropping the hash and the include, rather than keeping or improving the hash.

An ordered map needs a strict weak ordering on CLSID. I don't think the Windows headers supply `operator<` for GUID, so this probably needs one, perhaps in the COM platform headers. That still needs a look, and it must compare all 16 bytes consistently with equality. A test should pin down the lookup behaviour. Two registrations of the same class must resolve to the newer one. After the newer one is revoked, creation must fall back to the older one. Distinct CLSIDs that differ only in their last bytes must not collide.